The rule outline names options in internal words ("THIS", "WITH", "Start From Character", "DateAndTime Format") and shows values as raw markers ("TRUE", "FALSE", "End of the filename"). A Replace step reads as code, not as the settings a person picked in the window. The outline should use the window's own labels and plain values: yes/no, quoted text, and an explicit "(empty)". The newer photo settings (per-camera clock shifts and whether movie times are local) should also travel with a saved photo rule step, but only when they are actually set.

Right now the row builder that fills the rule display tree takes each label straight from a msg() key such as "THIS" or "WITH". A flag becomes the fixed marker "TRUE" or "FALSE" through yesNo. A text field is shown as it is, so an empty one is just blank. A position is split across rows: a Replace step has six children, with "Start From" holding "End of the filename" and a separate "Start From Character" holding "2". A date PrefixSuffix step joins date and time into one "DateAndTime Format" row, which reads "dd-yyyy hh mm ss a", and it names the attribute "Date Modified". None of this matches what the user sees in the window or the help pages.

The root problem is that the tree keeps its own vocabulary. My fix is to take each label from the message key of the window's control for that setting. Those texts carry a trailing colon, and in French a blank before it, so a small label() helper strips trailing spaces and colons and capitalises the first letter. Values go through three helpers. Ticked options become the localised "yes" and "no" (OPTIONYES/OPTIONNO). Texts are quoted through OPTIONQUOTED. An empty field says OPTIONEMPTY. Numbers are not quoted but still show "(empty)" when blank. A check box that carries a text field shows the quoted text when ticked and "no" otherwise. Position and direction merge into one value, so the Replace step has five rows: Find 'a', Replace with 'b', Match case no, Start at character "2 from the end", and Every occurrence yes. I could simply translate the old markers, but that would keep two names for one option, and the tree would still disagree with the window.

For the date step, splitting the combined format into separate Date and Time rows is clearer than one joined pattern. That takes the child count from six to seven. Index 3 becomes "Date" with "dd-yyyy", and the last row shows "(empty)" for an empty field. The attribute value should read "Date modified", in sentence case like the window.

Separately, the photo method gained photoClockShifts and photoVideoTimesAreLocal. Photo step keys only list the classic photo settings, so a rule step loses these values. I'll append both keys to the Photo branch of settingsKeys, but only when Edition::current().hasExtendedMethods holds, so the earlier edition never sees them. Like the other extended keys, photoClockShifts should be written into the step only when it isn't empty, so steps that don't use it stay unchanged.

Several tests have to follow. The ExtendedKeys table test now expects photoClockShifts and photoVideoTimesAreLocal after the encoding keys, and its name should stop claiming four keys. The label lookups there move to REGULAREXPRESSION and TRANSLITERATE. The rules dialog test expects "Find" and "'a'" as the first outline row. The comment at the top of the extended-keys tests should mention the photo movie times.

In this file I want to pin the omission first: buildRule on the source has no "photoClockShifts" entry before the list is set. Once it holds "EOS 5D=+3600", the step carries exactly that list, and loading the step back restores it in state.settings. The Replace test should check all five labels and values and that childAtIndex(5) is null. The date test should check seven children, the "Date modified" value, the "Date" row with "dd-yyyy" at index 3, and "(empty)" at index 6.